Reading a page file currently opens it twice: once to sniff its first bytes for a binary resource, then again to read it whole. The file can change or be swapped between the two opens, and the work is doubled. Loading a page should open the file once, refuse binary content by its start, and then read the rest.

Today ReadPageFile calls ReadFileStart with kResourceHeaderSize, throws NotAWebPage if IsBinaryResource says so, and then calls ReadFile. In the POSIX file system each of those calls opens the path afresh with its own stat checks. So the bytes that were checked need not belong to the file that is returned. I want one call on FileSystem that takes the start size and a check callback. The check sees the first bytes before any more is read and throws to refuse the file. The base class can keep the simple two-call fallback, since only the real file system needs the single descriptor. A plain boolean predicate would not do, because ReadPageFile wants to raise its own error.

In the POSIX class I move the open, fstat and non-regular refusal into one private Read helper. The read loop becomes an append-until-size helper, so the check's bytes carry straight on into the full read. Edge cases: a start size of 0, a file shorter than the start (the check gets all of it), and a start size larger than the buffer. A device must be refused before the check ever runs. Tests should cover each of these, plus a throwing check that refuses the file.